The image edit view's behaviour is barely covered by tests; only zoom is checked. Several user-visible rules have no test. The undo history has a fixed depth and must behave sensibly when it overflows. The "save changes?" question should appear exactly when the picture shown differs from the one on disk. Escape during a long effect must leave the picture and history untouched. Commands must be disabled while an effect runs or when no picture is loaded. The one-click transforms and the level commands must act on the picture currently shown. I want these rules pinned down so regressions are caught.

The fixture's Load saves a pattern to a bitmap and calls LoadImage on the view. That works for one load per test. I want table-driven tests that load a fresh picture for each case, though. The previous case usually leaves the view modified, so LoadImage would then ask whether to save. I will have Load answer that question with No through a MessageBoxAnswerer, so earlier changes are simply dropped and a case never blocks on a dialog.

The undo ring is the trickiest part. The step index must stop at 16 after seventeen turns. Sixteen undos must then land on the picture after the first turn, not the original. The original picture was the saved state and it has dropped off the ring, so the view must still report itself modified and QuerySaveChanges must ask once. A non-square picture such as 5 by 3 makes every quarter turn visible. I need a small helper that rotates a colour grid clockwise, and another that mirrors rows, to state the expected results.

For the modified flag I will tabulate sequences of operations, saves and undo/redo steps. For each one I check IsModified and whether the question appears: op, op+undo, op+save, op+save+undo, then redo back to the saved point, and op+undo+redo. The cases to get right are the ones where undo or redo crosses the saved position. Two different operations undone twice must also count as unchanged.

Cancelling needs care about when a step is recorded. The index reads 2 while the blur runs after one mirror, which suggests the step is taken when the operation starts. Escape must pop it back to 1, restore the shown picture, and ignore any late reports from the worker; I pump events afterwards to catch those. The earlier mirror must still be undoable, and undoing it must return to unmodified. A cancelled preview is different. It started without a new step, so CancelOperation must leave the index at 1 and the modified state as it was. A 1200 by 900 picture with a radius of 600 should keep the worker busy long enough to interrupt. That timing is a probable source of flakiness, so I assert IsBusy first.

The command-state test checks that, while the worker runs, only Exit and the pane and key-indicator ids (59137, 59139, 61206, 61211) stay enabled. Executing the mirror must be refused. A second, empty frame checks that every picture command is disabled without a picture. The frame needs handlers registered for those extra ids, or their update would not reach the view's decision.

Finally there are per-command checks. The direct commands are mirror, flip, both rotations, and the binary, gray and indexed conversions. Each must yield the expected pixels or format, take exactly one step, and leave only the three conversions checked. The circle distortions must keep the size, change the picture, and, except for the cylinder, keep the corners. Auto levels and old photo must start from the turned picture: the width stays 2, the dark end is stretched low and the bright end high, and the sepia keeps red above green above blue. Auto levels on a flat picture must take no step and leave the view idle. I still need to confirm that the view exposes the accessors these tests lean on, such as GetUndoIndex, IsModified, IsBusy, CancelOperation, SaveBackup and QuerySaveChanges.